The clang-tidy cppcoreguidelines checks flag the casts in the iconv-based conversion helper: the reinterpret_cast that compares iconv_open's result to -1, and the const_cast on the input pointer. Both casts are required by the C API. Get the file linting cleanly without changing how conversion behaves.

In Convert, iconv_open signals failure by returning the pointer value -1, so the check has to build that sentinel with reinterpret_cast<iconv_t>(-1). iconv then takes its input as a non-const char**, so the string_view's data has to pass through const_cast. The linter rejects both casts. Neither can be rewritten away without copying the input into a mutable buffer or wrapping the sentinel somewhere else that would hit the same diagnostic. Copying would be an allocation just to please the linter, because iconv never writes through the input pointer.

So I keep both casts and suppress each one with a narrow NOLINT naming the exact check. Each gets a short comment explaining why the cast is legitimate. Behaviour, the error message and the buffer handling all stay the same. The same reinterpret_cast suppression is needed in the test helper that opens a CP932 converter, and in the sockaddr casts in the socket code and tests. A lint run with no warnings is the real check. The existing conversion tests should keep passing unchanged.